Several ShownRows tests begin with the same five-line preamble. Each makes a temporary directory, names a pcap file in it, writes a record list there, builds a capture pipeline and asserts that reading the file completes. The repetition hides what each test is actually about, and it invites drift when a new test copies it slightly wrong. I want each test to get a read capture from its records in one step, check that the read completed, and use the file and directory afterwards where it needs them, for example to run tcpdump. Test behaviour must not change.

At present four tests repeat the same setup. TheDisplayFilterPassesTheFramesTcpdumpPassesInEveryView, ARefusedOrCancelledFilterChangesNothingAndAnEmptyOneShowsEveryRow, AColumnSortsByWhatItsCellsShowWithTiesInCaptureOrder and FindLooksInCellsAndPayloadsAndGoesRoundOnce each build a TempDir, take a file name from it ("mix.pcap", "sort.pcap" or "find.pcap"), call WritePcap with a record vector, build a TCapturePipeline and assert that ReadFile(file, "") returns TReadResult::Complete. Only the records and the file names differ between them. The tcpdump test also uses the file and the directory again when it calls TcpdumpCount.

I plan a small struct in the anonymous helper area, next to MixedCapture and TcpdumpCount. It takes the records and owns the TempDir, the file path, the pipeline and the read result. A plain function returning a pipeline would not work. The temporary directory has to outlive the read, because TcpdumpCount needs the file later. The pipeline may also refer to the file it read, which I can't rule out without checking. Keeping all of them in one object ties their lifetimes together. The assertion cannot sit inside a constructor, because ASSERT_* returns from a void function. So the constructor stores the result and each test asserts on read.Result. That keeps the failure reported at the test's own line.

Member order matters here. File is initialised from Dir.File(...) in the initialiser list, so Dir must be declared before File. Capture has to exist before the constructor body calls ReadFile, which holds for any member order because the body runs after all members are built. Result is assigned in the body, so it only needs to be default-constructible. TReadResult is probably an enum, which is fine. I'll declare Dir, File, Capture, Result in that order. Destruction then runs in reverse, so the pipeline goes before the directory is removed, which is the safe order if it holds the file open.

The file name becomes a single "capture.pcap" instead of the three names used before. Each object has its own TempDir, so nothing collides, and the name is never asserted on. I'm assuming that TempDir creates a unique directory per instance, as its per-test use already implies. The find test passes a braced list of Segment calls. That will convert to const std::vector<Record>& because the constructor takes the vector by const reference. The constructor is explicit, but direct-initialisation with braces inside parentheses still works.

Inside each test I'll bind const TCapturePipeline& capture = read.Capture so the rest of the body reads as before. That holds as long as the later calls only need a const pipeline. ApplyFilter, IndexesOf, Items and the sort and find helpers probably take const references, since SmallEnough already takes a const TCapturePipeline&, but I need to check that none of them needs a mutable one. In the tcpdump test the TcpdumpCount call changes to read.File and read.Dir. TcpdumpCount takes a const TempDir&, which fits a member reached through a non-const object.

No new test is needed, since this is a refactor of the tests themselves. What matters is that all four tests still pass unchanged, with the same assertions on the same captures. The Complete assertion should still fail loudly if a write or read goes wrong. The tcpdump test should still skip when tcpdump is missing, and that check stays ahead of the capture setup.